This file no longer matches the project's formatter output, so any format check flags it, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. The hand-aligned tables and a few wrapped expressions are the worst offenders. Bring the file in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: same charset parsing, the same entity names, characters and flags in the same order, and the same list of inline element names.

The file mixes two styles. Most of it is plainly formatter output, but a few places were aligned by hand. The named-reference table `kNamedReferences` packs two entries per line with padding to keep columns, and the alignment breaks partway down where longer entries like `hyphen` and `ldquo` no longer fit. The `kInline` array in `isInlineElement` is arranged in a grid whose columns don't really line up. In `charsetParameter`, the loop that skips spaces, tabs and quotes after the `=` is wrapped so that the quote test hangs under the condition. In `metaCharset`, the second branch of the ternary passed to `charsetParameter` is indented two columns less than the formatter wants. None of these affect what the code does, but each one produces a formatter diff.

The cause is that these spots were edited or aligned by hand and never passed back through the formatter. The fix is to take whatever the formatter produces and not fight it. I won't try to keep the two-per-line table with a formatter-off region. That would preserve alignment that is already inconsistent, and it would leave a region that drifts again the next time someone adds an entry. The table ends with a trailing comma before the closing brace, so the formatter probably lays it out one entry per line. That is longer, but adding, removing or reordering a reference then touches exactly one line, which keeps later reviews readable.

For `kInline` I keep the grid shape and let the formatter pick column widths. It is a short list of string literals with no trailing comma, so bin-packing into aligned columns is what the formatter does there. The `charsetParameter` condition becomes a `while` whose `i < lower.size()` stays on the first line, with the whole character test in parentheses on the next. The `metaCharset` ternary just gains two spaces so the colon sits under the question mark.

The main risk with a whitespace-only pass over data tables is slipping a real edit in by accident. I'll check every `kNamedReferences` entry against the old version. That means the same name spelling, including the capitalised `NewLine` and `Tab`, and the same character: `hyphen` and `dash` both map to U+2010, `minus` to U+2212, and `apos` to a single quote. The boolean flag must be unchanged too; `amp`, `lt`, `gt`, `quot`, `nbsp`, `shy`, `laquo`, `raquo`, `middot`, `copy` and `reg` are true and the rest are false. Order matters as well, in case the lookup scans the table linearly and relies on what comes first. `kLongestReferenceName` stays as it is. The `kInline` list must still hold the same 35 names, since a dropped entry would quietly change how inline text runs into its surroundings.

No other code should need to change for this, though the formatter config the check uses is worth a look, to confirm the layout I'm matching is what it actually produces rather than what a different local version emits. If the check runs on the whole tree, other files may also need the same treatment, but that is separate from this file.

The behavioural checks are the existing tests for charset sniffing and entity decoding. The charset tests cover a `charset=` value with surrounding spaces and quotes, and a meta tag with no closing `>` that takes the `sliced(at)` branch. The entity tests cover each flagged and unflagged reference. These should all pass unchanged. The real guard for this task is that the formatter check produces no diff for this file afterwards.